When a job file cannot be loaded, the message is written for a developer. It reads like "wrong type for Int at timelines.Index 0.clips.Index 2.type" or quotes the raw debug description. The person who wrote or handed over the file should be told which field is wrong, in the form they would write its path. They should also see the value it holds and what belongs there in plain words, so they can fix the file themselves.

Today a DecodingError carries a kind, a coding path, a subject (the expected type's name or the missing key) and a debug description. pathText joins the path with ".", so array positions come out as "Index 0". EditSession::decodingErrorDescription switches on the kind and builds terse messages from the type name and pathText. For dataCorrupted it just returns the debug description, which already ends with the path. None of this can say "the value at timelines[0].clips[2].type is 3.5, not a whole number", because the error never records the value that was met or a human description of what belongs there.

I'll give the error two optional fields, found and expected, defaulted so every existing throw site still compiles. I'll also add four accessors. found() gives the value met as JSON writes it. fieldText renders the path with array positions in brackets and returns empty at the top level. expected() gives plain words. reason() gives the description without its trailing " (at …)". Where expected is empty, as for a size out of range or text that is not JSON, the description falls back to reason plus the field. readInteger's failure should fill in found as the JSON text of the number. For expected it should say "a whole number" for a fraction and the min-to-max range for a whole number past the limits. Tests should pin down bracketed paths, the empty top-level path, the fraction versus range wording, and reason stripping only the path suffix.